Writing an output whose name is near the folder's name-length limit fails: the hidden scratch file made beside it is longer than the final name, so it cannot be created. The tool also cannot tell that two not-yet-existing outputs name one place, or warn when the scratch folder forbids running programs. All three should work.

Today `ScratchFile::beside` names its file "." + base + ".zemuc-XXXXXX". That is always longer than the base, so a final name the folder would accept can still get a scratch name it rejects. I want the hidden name never longer than a long final name. When the base is over 64 bytes, I cut it by the length of the dot plus the mark, then step back so the cut never falls inside a UTF-8 character. Shorter bases stay whole, since they have room to spare. I move the folder/base split into one helper so it is not repeated in several places.

`same_file` only says yes for files that exist, so a C file and a program that do not exist yet can share one name unnoticed. `same_place` adds a fallback: the same non-empty base in folders that are one folder, with "" meaning ".". `forbids_programs` reads `statvfs` for `ST_NOEXEC`. When that lookup fails it answers false and lets the start itself explain. `ScratchFolder::place` splits out the TMPDIR-or-/tmp choice so callers can check it before building. Tests should pin down:
- a near-limit name that now writes;
- a multibyte cut that keeps characters whole;
- "a" against "./a" when neither exists;
- an empty base that never matches.